The applying pass of a search-and-replace run reads, searches and rewrites each selected file one after another on the window's thread. Large trees therefore take longer than they need to. Work on files ahead of the walk should overlap with the walk itself. What the user sees, and the order of the log, must not change.

Today the walk header declares only walk_directory and walk_path_room. Which folders are entered and which files are selected lives inside the walk. That covers skipping names starting with '.', not entering folder links, leaving out the session log, and the path-room check. A scout thread that goes through the same tree ahead of the walk has to make exactly the same choices. Otherwise its positions and the walk's would drift apart and prepared work would be thrown away. Copying the rules into the pipeline invites divergence, so I expose them from the walk as walk_enters and walk_picks. These need os_dir_entry, so the header includes platform/os.h.

walk_picks returns three values: 1 when selected, 0 when not, and -1 when the criteria match but the path does not fit or the name cannot be given exactly. The walk reports the -1 case, and the scout can simply skip it. The session-log check touches state that only the log's owning thread may read, so the scout passes check_log = 0. Tests should pin down that both callers agree on entry order and selection, including long paths and the log file.